When the system theme changes while the app is running, for example switching between light and dark mode, the "Advanced" disclosure section keeps the colours it was built with. Its title text and its chevron stay tinted for the old theme and can become hard to read. The toggle's text and chevron should follow the current palette, and they should stay correct when the section is opened or closed after a theme change.

Today the Advanced constructor sets the toggle's foreground once from secondaryLabelColor(palette()). reflect() rebuilds the chevron icon from the widget's own palette() each time the section opens or closes. Nothing listens for palette changes, so a theme switch leaves the text in the old colour. The chevron is stuck too, until the user happens to toggle the section, and even then it reads Advanced's own palette instead of the palette the toggle actually sits on. The other components in this round (Note, Attention, Card, Pill) move to followPalette and followForeground, which react to the widget's own palette changes and its parent's. I use the same helper here, so that one callback sets the foreground and repaints the chevron.

The chevron drawing goes into a small showChevron() helper that reads surroundingPalette(m_toggle) and m_open. Both reflect() and the palette callback call it, so there is a single place that chooses the icon and its colour. followPalette runs its callback right away, before m_open may be set by the initial reflect. I need to check that m_open is initialised in the class declaration so the first chevron is not drawn from an unset value. A test should switch the application palette and confirm that the toggle's text colour and chevron update, and that toggling afterwards still uses the new colours.